The program can only add, scan and convert source files through its window; the logic for that is tied to the GUI source list. A command-line batch run is wanted that converts files without the window, and it must treat files exactly as the window does. That means the same probing, the same row records, the same folder scan order (names sorted as a file manager shows them) and the same conversion inputs, so results stay consistent between the two paths.

Today SourceList::addOneFile calls probeAndWait on its own probe_ and then makeSourceItem on the result. The natural-order sort (naturalLess) and the folder listing (scannedEntries) are free functions inside the SourceList file. A batch runner with no window cannot reach either of them without linking the GUI list. I move naturalLess and scannedEntries into the source-records module beside isScannedExtension, since they describe which files a scan visits and in what order. I also add probeSourceItem, which wraps the probe-then-make step and gives no value when the tool cannot describe the file. Both SourceList and the batch code then take the same path. The header comment says callers try twice before giving up; the retry itself stays with each caller.

The batch code also needs to build a ConversionInputs the way the window does. So I add sourceInfo, which collects duration, resolution, videobit and audiobit, and rowConversionInputs, which fills the folder, title, path, cutbegin, profile, choice and sizeEnabled fields. The header now includes ConversionLine.h and forward-declares MediaProbe. Where the window currently builds these inputs still needs a look, so it can call the shared helper. Tests should pin down naturalLess: "b2" before "b10", leading zeros ignored, case folded, and the final a < b tiebreak giving a strict order. They should also check that scannedEntries leaves out "." and "..".